Footer totals on the user and account grids of the financial service notice form are only right when the form code remembers to refresh them after each change to the rows. Every path that changes rows has to do this by hand, and a path that forgets shows stale totals. The footers should always match the current rows on screen, when printed and when exported, with no per-call bookkeeping in the form.

Today ExecQueryClick loops over grdList_user and grdList_acc, selects row 0 when a grid has rows, and calls calculateFooter on each grid. BtnAddUserClick and BtnAddAccClick also call calculateFooter right after their setCell or setCellNumber writes. Any other place that edits, deletes or clears rows has to do the same, and that duplication is where stale footers come from. Adding more calls in this form would only move the problem to the next handler. The better fix is in Grid: a row change marks the footer dirty, and the grid recalculates lazily whenever the footer is read, whether for display, printing or export. That Grid change sits outside this form and still needs a check that setCell, setCellNumber, row insertion and removal all mark the footer.

Once Grid does that, the explicit calls in this form go away. The loop in ExecQueryClick shrinks to the selection step, with a comment that footers follow the rows by themselves. Edge cases are an empty grid after a query, where the footer must come back as zero or empty and not keep old totals, and several edits in a row with no read between them. Tests should change cells, then read the footer with no explicit recalculation and check the totals. They should also check that printing and export see fresh values.